The database file tests keep a private helper of their own that reads a whole file into a string. They use it to check that bad, damaged, write-protected or compacted source files are left byte for byte as they were. Other test suites repeat this kind of plumbing: window tests copy their own reset-and-host fixture, and some probably have their own file readers. Each private copy is another place for drift. I want this test file to use the shared test-support file reader instead of its own, with every byte-level assertion checking exactly what it checks now.

In this test file an anonymous namespace holds `bytesOf`. It opens the file with an `std::ifstream` in binary mode and pulls every byte into a `std::string` through `istreambuf_iterator`. The tests use it as a before-and-after snapshot. They take the bytes of a plain text file, a file padded with `4096 * 3` bytes of `'\x5a'`, a chmod-0444 file and a compaction source. They call into the engine. Then they assert the bytes are unchanged. Those equality checks are the real point of `BadFilesRaiseTheirErrorsAndStayAsTheyWere` and `CompactionWritesANewFileAndLeavesTheSource`.

There is no bug in `bytesOf` itself. The need is consolidation. Other test files are being moved onto shared support pieces at the same time. The window tests, for example, drop their hand-rolled `SetUp`/`TearDown` that call `resetAllWindows()` and hold a `ScriptedHostGuard`, and inherit a common `support::WindowTest` instead. A whole-file reader is the same kind of duplicated utility, so I switch this file to `support::readFile` and bring it in with a using-declaration. That keeps every call site as short as before.

I could keep the local helper and just rename it, or have it forward to the shared one. Either way the duplicate stays and nothing is gained. A using-declaration for `readFile` costs one line and makes the dependency on the support library obvious. It also leaves the assertions reading naturally: the snapshot is `readFile(path(...))` and the check compares `readFile(path(...))` again.

The edge cases matter because the helper's exact behaviour is what the assertions rely on. Before relying on `support::readFile`, I still need to confirm three things. It must read in binary mode, so nothing is translated. It must read the whole file, not just one line; the text file ends in `\n` and the junk block contains no newlines. It must return an empty string rather than throwing or failing for a zero-length file. It also has to work on the 0444 file, but read access is still granted, so an input stream should open fine. If `readFile` returned something other than `std::string`, the comparisons would still compile only if the types match, so I check its signature too.

No other change to this file is required beyond the call sites. I need to check that this file's includes reach the header that declares `support::readFile`; it may come in through the existing test fixture header, but I'll verify. `<fstream>` is still needed, because the tests still write files with `std::ofstream`. If nothing else uses `<iterator>`, that include may be droppable. The `using namespace dbtest;` line stays as it is.

For testing, the existing assertions are already the right pins. The text, damaged, write-protected and compaction-source files must compare equal to their snapshots after the failed or read-only operations. The error codes (3044, 3343, 3204, 3051, 3024) stay untouched. Running the two affected tests should pass unchanged. A quick sanity check is worthwhile too: deliberately altering a file between the snapshot and the comparison should make the assertion fail. That proves the shared reader really compares full contents and doesn't pass trivially with empty results.